The screenshot shortcut is shown with Mac-style glyphs such as "⌃⌥S" and "⇧⌘Q". This appears in the preferences window, in the recorder field and in the input menu. On this Linux desktop users don't read those symbols, and the Command glyph means nothing here. Shortcuts should be spelled the way keys are written on this desktop, such as "Ctrl+Alt+S", "Shift+Super+Q" or "Ctrl+Alt+Page Down". The stored key codes, masks and config format must stay as they are.

Right now ScreenshotShortcut::displayString() just concatenates modifierSymbols() and keyName(), so every on-screen place shows the glyph form. The GTK preferences tests expect "⌃⌥S" after recording ctrl+alt+s. The menu tests expect "截图 (⌃⌥A)", and the recorder appearance is sized for two symbols plus one letter. The stored shortcut uses Carbon-style modifier bits and key codes, which is fine for storage. The glyphs are the only problem.

I'll leave modifierSymbols() and keyName() alone, because other code and the key-name table depend on them. I'll give displayString() its own spelling instead. The modifiers are written as Ctrl, Alt, Shift and Super, in that order and joined by "+", with the Command bit mapped to Super and Option to Alt. Bits beyond the four are ignored, so 0x4000 gives an empty label. With no modifiers there should be no leading "+". For the key, a small set of codes gets written names: Enter, Tab, Esc, Backspace, Delete, the arrows, Home, End, Page Up and Page Down. Everything else falls back to keyName(), so letters, F-keys, "Space", "\\" and "Key105" stay unchanged.

The tests need updating to match. In this file, the three expectations on screenshot_shortcut.displayString() become "Ctrl+Alt+S". The core shortcut test should check the symbol form and the shown form side by side. It should also cover Backspace, Delete, Page Down and Left, plus modifierLabel with an unknown bit. The menu, coordinator-service and key-event expectations change to the new spelling. The recorder's text size grows to ten half-width ASCII characters, which gives 65 by 16.25.